Image lookups from the resource database report size, frame count, circle flag, label and tile height, but nothing about the role an image plays. Images marked with the role "number" in the images table, such as digit strips used for drawing numbers, can't be told apart from ordinary pictures by the code that uses them. Lookups should report whether an image has that role.

ResourceDb::Open prepares the image statement in two forms. The first selects frame_width, frame_height, frame_count, circle, label and tile_height. If that fails to prepare, the fallback selects the literal 0 in place of tile_height, for databases made before tiled pictures existed. ResourceDb::Image reads the found row into ImageInfo by column index and caches the result in impl_->images. I need to read the role column in both forms of the statement, at the same index (6), so the row-reading code stays identical whichever statement was prepared. Image then sets a new boolean on ImageInfo to true when row.Text(6) equals "number". ImageInfo is declared elsewhere and needs that field added after the tile height, because the aggregate is built positionally.

The fallback still assumes a role column exists. A database that lacks role will fail both prepares, so Open returns false. I need to check whether any such databases are still in use, or whether the tool that builds them always writes role. A NULL role probably comes back from Text as an empty string, so the flag would be false; that needs confirming. Tests should cover three cases: a "number" row gives true, a row with any other role or a NULL role gives false, and an older database without tile_height still opens and reports role correctly.